Incremental and differential runs only work for compressed (ZIP) backups. A task that keeps time-stamped folder copies is refused with an error telling the user to turn on "Compactar" or pick the full run. We want folder copies to support incremental and differential runs too: each new folder holds only what changed since the base copy, and it is checked before it takes its final name. The full-every-N-runs and full-on-chosen-days rules should count folder copies the same way they count archives. This matters for users who need plain, browsable copies but cannot afford a full copy every night.

Today `ValidarTipoExecucao` throws for any non-full run when `ACompactar` is false. The folder branch of `ExecutarCopia` always copies every source into the partial folder and checks it with `VerificarCopiaPasta` against all the sources. The `TExecucaoIncremental` context is still built for folder tasks, but its target name is always `base + ".zip"`, and nothing is ever indexed for a folder copy. So the next run has no base to work from. Archives already have the whole machinery: a selection of what changed, a manifest, an index saved per copy, and an index rebuilt from the destination. Folder copies need to plug into that machinery, not get a parallel one.

The filtering belongs where the tree is walked. `CopiarPasta` passes a `TManifestoPasta` built from `execucao.Selecao()` down through `Copy` to `CopiarDiretorio` and `CopiarArquivo`. There, every folder, file and link is offered to the manifest, which records it and says whether it is written. Pruning the source list up front would not work, because the decision is per item deep inside each source. Copying everything and deleting unchanged files afterwards would waste the very I/O an incremental run exists to save. The default of `nullptr` keeps the non-time-stamped branch and other callers unchanged.

Order matters. The manifest is written into the partial folder with `manifesto.Gravar` after the copy and the cancellation check, and before verification, so the check reads the manifest as it actually sits on disk. Only then is the folder renamed, and I add `SincronizarDiretorio(d)` so the rename is durable. The index is saved with `execucao.GuardarIndice(base)` only after the rename. If the check throws, the rename never happens and the index stays on the copy before. A failure to save the index is only a warning, since the copy itself is good.

`VerificarPasta` needs the execution. For an incremental or differential copy, comparing against all sources would fail, because most files are deliberately absent. Instead `ConferirPasta` checks the copy against its manifest, by name and size and by content when `AOpcoes.Conteudo` is set. The message reports `Selecao().ArquivosGravados`. For a full copy I keep the normal source comparison, but first call `ConferirPasta` with its last flag set. Probably that only rereads the manifest, so a full copy's manifest is also known to be readable.

Other details follow from the change. The context's target name gets ".zip" only when compressing. After the rename of a non-full copy, progress is set to the totals: `MedirOrigens` counted every source, but unchanged files were never copied, and the progress bar should still end complete. Elsewhere, `ValidarTipoExecucao` drops the `ACompactar` refusal but keeps the time-stamp requirement. `ReconstruirIndice` has to learn to rebuild from folder copies, via the `Compactar` flag.

Tests should pin three things. First, the full/incremental cadence comes out identical for archives and for folders: with N = 3, seven runs give full, incr, incr, full, incr, incr, full. Second, damaging a copied file (same size, other bytes) or rewriting the manifest makes the run fail naming it. Third, after such a failure the copy does not take its name and the index stays on the previous copy. The test fixture needs a `Compactar` switch, and its expected name drops ".zip" for folders.